The Rails page keeps its job state in loose globals: the slope stretch (railHoleFactor, railHoleExtra), the shared side count, the total posts and the output filename. It also has its own copy of Run and Save, and that copy behaves differently from the other pages. For example, if Current Tap File is empty, Run quietly writes to "Rail.tap". The Rails page should instead use the same shared Run, Save, Load and Clear flow as the other pages, so the pages behave the same way and tests stop depending on mutable globals.

Right now CRails carries its own runRails, save, onRunClicked and onSaveClicked. runRails falls back to filename "Rail.tap" whenever Current Tap File is empty. It then runs runChecks, checkOutputFolders, writeRailProgram and writeJobList, and finally closes or minimizes the window. collectRailJob also writes the globals sharedSides and totalPosts. The slope values the tests read live in railHoleFactor and railHoleExtra. I want the page to supply only its own parts. checkJob runs the pattern choice, settings, hole types and placement against a RunContext. writeProgram writes the rail program from that context. The shared flow then owns file naming, the job list and the window. That is better than patching each page's copy again, because the Posts and Manual pages are moving the same way: feeds come from page.flow().feeds(), pendingLoad replaces loadPending, and Clear no longer resets the other pages' jobs.

Some tests need updating to match. The slope test should read page.flow().runContext().slope.factor and extra, and expect 1.25 and 1.5. In the round-trip test, Current Tap File is no longer cleared before Run, so Run writes the file already loaded on the page. The test should assert that Rail.tap does not appear and that jobs.tap holds L203 followed by the quoted path of Rails.tap. Two things still need a look: whether the shared flow gives Rails a default name when nothing is loaded, and that Total Posts is no longer cleared here.